After the scenario generator, the front end has no next screens: players cannot choose a map, set the force mix, or buy their forces. Purchase size has no effect on the battle set-up, and each side's artillery rounds and reference points are not set from its free tubes under its army's rules for the date. Add these screens, and tie purchase spending to victory and artillery stocks, so a custom game can be set up end to end.

The shared game state holds the scenario list with its row selection, the rosters, and per-side artillery ammunition arrays (artilleryAmmoA, artilleryAmmoB, artilleryAmmoStartB). Nothing in it yet owns the screens that come after the generator, and nothing records how much of its budget each side spent. I'll give the state owning pointers for the map, difficulty (force mix) and purchase menus, made when the front end starts. Forward declarations keep this header light, so each menu's own header and source still need writing, and the destructor has to be defined where the types are complete. I prefer owned members to static locals inside each menu source, because the state's lifetime then governs them.

For scoring I'll keep forceShareA and forceShareB as spent over budget, both starting at 1.0 so that paths which skip purchase behave as before. A zero budget would divide by zero, so the purchase code needs a guard. updateArtilleryAmmo(sideA) refills one side's HE, DPICM, smoke and illumination rounds and reference points from its free tubes, by its army and the date; it will live in menus/fortification_purchase.cpp. Tests should pin that a full purchase gives share 1.0, that a half purchase gives 0.5, and that the rounds from free tubes match the rules for the date.